When two first logins to an account that does not exist yet race, and both use the same password, one of them can be refused as a wrong password. The loser should instead be let in to the account the winner created, since its password matches.

In GameServer::FinishLogin, a WrongPassword outcome goes straight to recording a throttle failure and then falls through to the refusal path. In a race, the first login to finish creates the account. The other login carries its own new hash for a would-be account, and it is then compared against the winner's stored hash. Salts probably differ, so the comparison fails even when the passwords are the same. When check.NewHash is not empty, this login was attempting a creation. I would rather run Login(socket, session, login) again than refuse. On the second pass the account exists, so the password is checked against the stored one in the normal way. A genuinely different password then fails there and gets throttled as usual. I prefer this to special-casing hash comparison here, because it reuses the ordinary login path.

The test adds two clients that both log in as "triplet" with "same-password". It waits until both have received frames. It then expects both first frames to be equal, and the shared result to be LoginResultFrame with Status Accepted. The existing two-password case should still show that only the winner's password works afterward.